The batch window and the main window each carry their own copy of the code that accepts dropped files as a copy and turns the drop into local paths. Both copies must stay identical: if one drifts, a drag source that honours moves could delete the user's file after it is read. I want one shared definition used by both windows.

Today the batch window's source file has a file-local AcceptDropAsCopy in an anonymous helper section. It ignores the event unless it has URLs and allows a copy action, and otherwise sets Qt::CopyAction and accepts. Its dropEvent then walks mimeData()->urls() calling toLocalFile. TForm1 has the same logic as a private static member, with the comment explaining why a drop must be a copy, and it builds the file list the same way. The two copies are identical, which is the point: the rule that a drop is never a move should live in one place. Controls.h already holds small pieces the windows share, so I'll put AcceptDropAsCopy and a DroppedFiles helper there, free functions in korvel::app. The header needs a forward declaration of QDropEvent and an include of QStringList.

With that in place, the batch form stops including QMimeData and QUrl, includes Controls.h, and its dropEvent reduces to a single call that passes DroppedFiles(event) to DropFiles when the drop is accepted. TForm1 loses its static declaration and definition. Its dragEnter and dragMove handlers then resolve to the free function. Behaviour should not change, so a test only needs to check that dropping files on either window still reads them and that a move-only drag is refused.